A listing reply that holds one enormous text, comment or tag is buffered whole by the XML reader until the token ends, so memory grows, and comments get rescanned with each arriving piece. Such replies should instead fail early with a clear error naming the size limit.

Today `read` hands each piece to the `QXmlStreamReader` and loops on `readNext`. On `PrematureEndOfDocumentError` it just returns and waits for more bytes. So one unfinished token keeps growing inside the reader, and only the total reply bound stops it. That bound is large, and the reader holds a text about twice over and a comment about six times. The per-text length check only runs once the text is whole, so it never helps here.

The reader gives me no cheap byte count for an unfinished token. I keep a counter, `m_unfinished`, of bytes fed since the last finished token. Each piece adds to it. After every token it is reset to the current piece's size, not zero, because the rest of that piece may already belong to the next token. The limit therefore holds only give or take a piece, which the constant's comment must say.

If the reader stops at premature end and the counter is past `MaxTokenSize`, I throw `VelmarError`. `feed`'s comment needs updating to match. Tests should cover a text, a comment and an attribute in a tag, each well past the limit. The existing larger-than-bound test uses one giant element. It probably needs to switch to many small elements so it still reaches the total-size error.